The file writer's once-a-second file check and its back-off before reopening a failed file run on wall-clock time. Tests of removed directories and full disks therefore have to sleep real seconds, which makes them slow. They also cannot check what happens inside the back-off window. A wall-clock jump can stall or hurry the retries too. Tests should be able to move this clock instantly. File names must keep their UTC date.

Today FileWriter::write takes `now` from std::time(nullptr) and compares it against the per-thread health's next_try (kRetrySeconds is 1). Because that is wall time, a clock step backwards can hold off retries for as long as the step. The tests sleep(1) to get past the look at the file and past the back-off. A sleep can only show that recovery happens eventually. It cannot show that a line written while the writer is still backing off is lost. I'd rather not thread a clock object through FileWriter's constructor, because the health state is thread_local and the public API is a plain initialize(). Instead I use a process-wide function pointer held in an atomic. It defaults to a steady_clock seconds reading, a test can swap it in, and passing nullptr restores the default. Relaxed ordering is enough because the pointer is all that gets published. TodaysPath keeps std::time, since file names carry the UTC date.

The header needs to declare the retry_clock type and set_retry_clock. The tests use a fake clock that they advance by a second. The test should check that a line written after the directory comes back, but before the back-off ends, never reaches the file.